On a machine with no sound card, or with no working audio device, kerbloom will not start. It shows "サウンドカードがありません", exits with status 1, and gives no way around it. A player who has no speakers, or who just wants to play quietly, cannot play at all. I want a way to start the game with the sound turned off, written `kerbloom --nosound`. With it the game should run normally and make no sound. When the sound card is missing, the error message should also tell the player about this way to start, so they can find it without reading the usage text.

Today `runGame` copies argv into a const `arguments` vector. It handles `--help` and the replay path, builds `LaunchOptions` with `programDir` and `testPlayPassword`, and then starts the game. Any `tovi::Error` becomes the text of the failure message box. Sound start-up goes through `SoundSet::startUp`, which builds a `Mixer`. When either `SDL_InitSubSystem` or `Mix_OpenAudioDevice` fails, it throws a plain `tovi::shell::Exception` with the no-sound-card text. So a missing device cannot be told apart from other shell failures, and nothing can start without it.

To fix this I give `SoundSet` a `playSilently()` switch. When it is set, `Mixer` forces SDL's dummy audio driver with an override hint, and otherwise it resets that hint. This keeps the whole mixer path in use, so the loading and playing code needs no special cases, and "silent" simply means a device that goes nowhere. Skipping the mixer altogether would also work, but then every play and load call would need to handle a missing mixer. The device failures throw a new `NoSoundDevice` subclass. That way `runGame` can catch it before the generic `tovi::Error` handler and append a hint to `kerbloom --nosound`. The "DirectMusicの初期化に失敗" failures keep their plain message, because `--nosound` would not help with those.

In `runGame` the flag is accepted only as the first argument, and I strip it before anything else looks at the arguments. The reason is that a test-play password is the whole rest of the command line, spaces included, so `--nosound` appearing later has to stay part of the password. After the flag is removed, `--help` and the password are parsed as before, and `options.silent` carries the setting. That means `LaunchOptions` needs a `silent` field, and whatever builds the game's `SoundSet` has to call `playSilently()` when the field is set. I still need to check where that happens. I also add the option to the usage text. While I'm here, I move the `GameWindow.h` include into sorted order with the others, here and in two test files.

For tests, a `SoundSet` unit test sets `SDL_AUDIODRIVER` to a driver that does not exist. It checks that a silent set still starts, and that a normal set created afterwards still reports "サウンドカードがありません", which proves the hint does not carry over. A desktop test starts the real program with an impossible driver. It expects the error box, exit status 1, and stderr that contains both the message and `kerbloom --nosound`. It then starts the program again with `--nosound` and expects the game window to open and keep running.